The library updates alert always shows "N updated items", so a single update reads "1 updated items". The Standard and Pro counts should read with correct singular or plural wording and go through translation like the rest of the UI text.

Right now countsArrived builds the informative text by running kStandardCount and kProCount through QString::fromLatin1 and .arg with the raw count string taken from the counts list. That bypasses translation entirely, and the "%1 updated items" template can't adapt to a count of one. Qt already handles this through tr() with a count argument and the %n placeholder, which lets translators supply the proper plural forms. So I'll change the constants to use "%n updated item(s)" and call tr(kStandardCount, nullptr, count). The count has to be an int, so I convert the QString with toInt(). A non-numeric value would then quietly become 0, which is acceptable for a server-reported count.

The "\r" prefix on kProCount stays so the Pro line still starts on its own line. The same pluralisation fix is going into the engine's progress text and the document controller's messages, so the wording stays consistent across the app. A test should check that a count of 1 gives "1 updated item" and a count of 3 gives "3 updated items". Without a loaded translation, the English fallback text also needs a check, since %n alone doesn't make "item(s)" singular. That probably means an English plural translation file.